The stats overlay tells nothing about sound. A user tuning playback cannot see what the sound card does: its buffer, how often it asks for samples, how late sound reaches the speaker, or where the heard audio stands against the show clock. There is also no way to set the display pace or the audio buffer size. Both should be settable from the command line, and the stats should show these sound figures whenever real audio plays.

In the program's main function the parsed options are copied into globals: scale, filter and desktop. Then observers are registered, with the stats observer added when options.stats is set. The options now carry refreshHz and audioBufferMs, so I copy them into g_nDisplayRefreshHz and g_nQvnAudioBufferMs next to the others. That has to happen before any device is opened, because the stream device reads the buffer size when it opens. The music player and its device can now report heard milliseconds and output figures. The stats code should get them without depending on the player class, so I hand it two lambdas through qvn_ShowStatsSetSound.

The lambdas go through g_pMusic at call time and check it for null on every call, since the player may not exist yet or may be replaced. The second lambda copies qvn_SOutputFigures field by field into the stats struct, which keeps the stats side apart from the device header. In capture mode nothing reaches a loudspeaker, so I register the lambdas only when stats are on and capture is off. A test should check that with no player, or a player that cannot tell, both lambdas return false, and that the figures arrive unchanged.